With English chosen as the interface language, the common menus and dialogs are already checked for leftover German, but the rarer messages are not. These are the ones a user meets only when something goes wrong: a bad entry in a dialog, a project file or dBase table that cannot be read, a calculation that fails, a file that cannot be written. Such messages often contain file names, line numbers or several lines of text, so they can slip past the translation. A German error message in an English interface is confusing exactly when the user most needs to understand it. These messages should read fully English.

The English test suite today walks every menu item and its dialogs and runs the visible texts through German(), which flags words from a list of common German words and words with umlauts. That covers what a user sees on the normal path. The error path is different: the messages come from validation, file parsing and calculation, and they usually carry values. A value-free string that misses its translation gets caught, but one built from a pattern with a file name, a line number or several lines is easy to miss. The word list also lacks the words such messages use, like "erwartet", "gefunden", "Zeile", "Koordinaten", "keine" and "ist". I am adding those, plus a few other words I expect in these messages, so a leftover German message cannot pass just because none of its words are on the list.

To reach these messages, the test has to drive real menu commands into failure, and that means reacting to whatever modal window appears. A file dialog comes up and the test chooses a file. An error box follows, and the same dialog may come back after its error. I am writing a small helper, RunNoting. It polls QApplication::activeModalWidget on a short single-shot timer, records the texts of each newly visible modal (and the QMessageBox text), hands the first windows to a queue of scripted steps, and rejects any window that comes after the steps run out. It marks each window with a property so it is noted only once. It clears the mark when the widget is hidden, so a dialog reopened after its error message counts as new. I use a weak_ptr so the rescheduling closure does not keep itself alive, and a stop flag ends the polling once RunCommand returns. I am not scripting each message with a fixed sequence of QTimer calls, because the number of windows differs per case and a fixed schedule would be fragile.

I build the cases from the shipped l-profil.vak1. Replacing "Version 5.0" with something else gives an unreadable project. Rewriting the point list to three collinear points gives a shape with no area, so the error-messages view should report something fatal. A text file named kaputt.dbf gives a broken table. Typing "abc" and "1000" into the body dialog exercises invalid-entry and out-of-range messages. Each case checks that an expected English fragment appears, which proves the message was actually reached, and that German() finds nothing.

The pure translation test also gets cases for patterns with values. The settings-file program prompt spans several lines. The write-protection message carries a path that contains parentheses. The dBase row message has a file, a line number, a field and a quoted value.

That multi-line case points to a fix in ByPattern in the translation code. A short single-line pattern can match across newlines and swallow the following lines into one captured value, which leaves them in German. The lookup should skip a match whose captures contain a newline unless the pattern itself spans lines, so that the text falls back to line-by-line translation.

The tests should pin down that every one of these failure paths shows English. They should also check that the expected message is really seen, not silently cancelled, and that valued and multi-line messages translate fully, paths with parentheses included, while the user's own text stays untouched.